Modules such as the tracer setup, the meteo inputs and the default grids each search the grid table for a free slot with their own hand-written loops. These loops differ slightly in bounds and null handling. The grid table should be the one place that hands out free slots, so the rules stay the same everywhere.

In teilmodellklasse::InitTracers the code walks from entry 1 while the index is below kGridTableLimit, gridTable is set and the entry has a file name. It then treats a null table or an index at the limit as "no free grid" and fails with code 12. The same search exists as defaultini::FirstFreeEntry, as first_free_entry in another file, and as an inline loop in CreateMeteoInputs that checks grid names rather than file names. I want one method on GridTable, FreeEntry(from, rule), that returns 0 when nothing is free. It takes a rule because the tracer and defaultini grids count an entry as taken when it has a file name, and meteo counts it as taken when it has a grid name. An empty name still counts as a name.

For the tracer call I keep the null-table guard by mapping a missing table to 0, so both failures give the same error 12. The loop in the table clamps from below 1 up to 1 and stops before kGridTableLimit. A test should check the following: an empty table gives 1, a table full up to the limit gives 0, the two rules differ on an entry that has a grid name but no file name, and from values of 0 or below start at 1.